The dice-throwing code has vector paths only for x86, so on AArch64 machines every throw goes through the slow scalar path. I want a NEON path that is chosen there, shows up in the benchmarks, and gets the same tests as the others.

Today the test file runs every case over the automatic, scalar, sse2 and avx2 paths. Each test skips a path the processor cannot run, as throw_path_available reports. The tally code itself is written twice in x86 intrinsics: SSE2 has to work around having no 32-bit low multiply, and everything sits under DICE_X86. Rather than write a third copy in NEON intrinsics, I'm rewriting the lanes once with the compilers' vector extensions. That is a template on the byte width, always inlined so it takes its caller's target, and I'm adding DICE_NEON for AArch64, where NEON is always present. The enum gains neon, and the benchmarks gain avx2 and neon rows.

In the tests, neon joins kPaths, so every existing case also covers it. But that same skipping hides a problem: if a vector path were accidentally left out of the build, its tests would quietly skip and pass. So I'm adding one test that insists the processor's own baseline lanes are available. That means sse2 on x86_64 and neon on aarch64. Other architectures assert nothing.